The fuzz check that tries adding the `changed` address entry predicts rejection wrongly when another entry's name looks the same but ends in NUL characters. The check should expect rejection only when the store really holds that exact name or is full, so it stops flagging false failures.

Right now the "an add" write in checkReads predicts that AddAddressEntry(changed) fails if changed.DisplayName shows up in Fuzz::firstColumn(all) or if Fuzz::full<Store>(all) holds. The rows, though, show names with trailing NULs dropped, while the store compares names as stored. A name that shows alike but ends in NULs is another name to the store, so the add goes through where the model says it should not. The rows cannot tell the two cases apart, so no better reading of them fixes this.

I'll make the predicate capture the store by reference and ask it directly with store.FindAddressEntry(changed.DisplayName) >= 0, keeping the full check as is. The success step still appends fields(changed). A short comment should say why the rows are not trusted here. A test should pin down an entry whose name differs from changed.DisplayName only by trailing NULs: the add must then succeed and the check must agree.